The modal watchdog in the test support wrongly declares a window forgotten when a test is still driving it. A test that types into a dialog or pauses between clicks waits many short times. Those waits add up to more than the watchdog's limit, and the watchdog counts them as idle time, so the test fails. The watchdog should count only the time since the test last did something. It should still flag a window that the test stops driving and leaves open, no matter how much work came before.

Today the watchdog's check() measures how long the event loop has waited with a modal window up. It keeps this in idleMs_ and its related counters. Nothing tells it that the test's own code is the one waiting. So a sequence of bounded waits inside a dialog piles up. Each wait is a key's answer or the pause before the next click. Once the total passes the timeout, the dialog is treated as abandoned. The helpers that loop processEvents with a time argument make this worse, because they also spin a core while waiting.

The natural signal is WaitInSteps, which every wait through HandleEventsUntil runs through. I plan to add a process-wide atomic step counter and bump it on each step. In check(), if the counter has moved since the last look, I reset the idle counters. That way only the quiet time after the test's last action counts. I prefer this to raising the timeout or exempting particular dialogs, because it keeps the limit meaningful. While I'm in there, I'll add HandleEventsWaiting and HandleEventsFor, which sleep on the dispatcher instead of spinning. The hand-written pause loops and the two duplicated apartFromTheLastClick copies should move onto these, with one shared copy in the desk case base.

The test should pin down both sides. In the first case, a dialog is driven by ten pauses, each half the watchdog's wait, with a HandleEventsUntil after each so the counter advances. The dialog must then be accepted, not forgotten. In the second case, the same driving is followed by leaving the dialog open. That must still produce the watchdog's failure naming the dialog, and exec() must return Rejected.